Zoom out stops at the tenth step even when a large picture, such as 3840×2160 in a small window, still cannot be seen whole there. Zoom out should keep going for big pictures until the whole picture fits, and then beep. Small pictures should behave as they do now.

Today OnZoomIn and OnZoomOut both go through StepZoom, which adds the step and beeps if the result falls outside zoom::kMostIn to kMostOut. So zooming out is capped at k = 10 whatever the picture and window sizes. For a big picture that leaves scroll bars with no way to see it whole. Zoom in only has a lower bound, so it can keep that logic inline with a check against kMostIn. Zoom out now needs the document size and the client size, so StepZoom's shared range check no longer fits both directions and I drop it.

I don't want the view to decide the rule itself. I ask zoom::ZoomOutStep, which takes m_zoom, rpf_width, rpf_height and the ClientSize(). A return of 0 means beep, and anything else goes to ApplyZoom. Keeping the rule in the geometry code lets tests cover it without a window. Those tests should pin down several things. Steps up to 10 are unchanged. A picture already seen whole at 10 beeps there, including one that exactly fills the window. A big picture goes on only until it is seen whole. MostOutFor bounds absurd sizes. The StepZoom declaration in the header goes too.